The listing command, like the other archive commands, reads its folder path from global state. It reports errors to the terminal by itself and hands back only a bare exit code. That makes it hard to call from anywhere other than the command-line front end, and hard to test. The listing command should instead take the folder path as an argument and return what went wrong, leaving the caller to report it and choose the exit status. Its output and behaviour should otherwise stay the same.

Today `list_archive` takes no arguments. It opens the folder through `open_folder_or_fail`, which reports the error itself, and it names the folder in messages through the global `archive_path`. On a scan error or a failed flush it calls `report_error` and returns 1, and on success it returns 0. The calls to the reporting code and the reads of the globals are what tie it to the CLI. I am reworking delete, extract and add the same way, so the listing should match them. It will take `folder_path`, return `command_result`, and use the shared `open_folder` step, which fills in a `unique_fd` out-parameter and hands back any failure. Error paths return `failure_of(...)` with the folder path or "standard output", and success returns `std::nullopt`. I keep the current order of checks. A scan error still drops what is buffered and returns before the last entry is written, and a flush failure is still reported against standard output.

The includes also change to plain local names, so `cli/report.h` no longer comes in here. The caller in the front end has to print the returned failure and map it to exit status 1, probably as it will for the other commands. Tests should check three things. A missing folder yields a failure naming the path it was given. A read error yields a failure and no partial listing. A normal run returns no failure and produces unchanged output.